Today every attribute query reads every attribute file in a device's directory, even when the caller wants only a few. On some devices that is slow, and it touches files the caller has no interest in. Callers should be able to name the attribute files they want and get only those, with the same result codes, mount check and trace as the existing queries. They also need the identity of the physical device behind a class device as a public type.

Right now a directory handle offers only Attributes(vanishing), which reads every file. A bus query and a class query both call it, then check vanishing and whether the link is still there before keeping anything. DeviceIdentity is declared in this header as an internal struct. The public header is gaining a DeviceIdentity, so I replace the local struct with a using-declaration of LinuxEnum::DeviceIdentity and include reader.h. That keeps the detail code and the public API working on one type and avoids two types with the same fields. For named reads I add Dir::NamedAttributes(names, vanishing), which returns records in name order and skips names that are not present. Here a missing file (ENOENT) only means the attribute is absent, not that the device is going away, so vanishing is set only on ENODEV. That is different from Attributes, where ENOENT also counts.

The callers take an AttributeNames, an optional list where nullopt means every attribute. ReadAttributes hides that choice so the bus and class paths each make one call. NamesFiles checks that every name is a single component (IsComponent), so an empty name, ".", ".." or a name holding '/' is refused before anything is opened. The ladders probably check it through NamesAccepted up front, and Bus::Open now receives whether no names list was passed. Tests should cover these cases:
- A missing name is left out without a failure.
- A bad name gives the side's error code.
- Results come back in name order.
- kEveryAttribute behaves exactly like the old full read.
- ENODEV on a named file still reports the device as not found.